Hour tables and the QT/QTc versus RR plots cannot tell "no reading" from "a reading of exactly 0". An hour or minute with no beats shows up as 0.0 in the ST table, or as a point at RR 0. A genuine ST mean of 0 from real beats must still be shown. Missing groups should become dashes in the tables and be left out of the plots. Real zeros should stay visible.

Today a trend stores 0 in a group that got nothing. The existing trendLineValue already treats 0 as missing for lines. But the ST hour table's cellOf only checks that the index is below count() before formatting. The QT plots also read the raw values. So an empty hour prints 0.0, and an empty minute plots QT 0 against RR 0. The cause is that the value alone is ambiguous. TAvgGroupTrend keeps per-group counts, though, so it knows whether a group received beats. Plain trends and count groups have no such record, so for them I keep the old rule that 0 means no reading.

I'll add one predicate, trendHasReading. It returns false outside [0, count()). It returns true for any nonzero value. For a zero value, it dynamic_casts to TAvgGroupTrend and checks that counts[i] > 0, and it guards the index against counts.size(). I prefer this to copying a count check into each caller. The table and the plot values can then share it. The plots will return NaN on both axes unless both QT and RR have a reading.

A test should pin these cases: an averaging mean of exactly 0 from beats counts as a reading, while an empty group, a negative mean, i = -1 and i = count() behave as expected. Plain and count trends should treat 0 as empty. The stored groupValues must stay unchanged.